The resource test that checks every menu and dialog text in code page 949 is harder to read and maintain than it should be. Each menu and dialog is written as a long list of separate wide strings, and the test needs its own helper just to convert those lists for comparison. When a text differs, gtest prints two vectors of strings, which are awkward to scan. The wanted outcome is the same coverage of menus (ids, popups, separators) and dialogs (caption, then every control), with the expected texts written and compared as plain text, one item per line.

Today the `menus` and `dialogs` tables pair a resource id with a `std::vector<const char16_t*>`. `ReadMenu` walks a menu recursively and pushes one string per item: "-" for a separator, otherwise the id (0 for a popup) and the text. The dialog loop builds a vector from the dialog's caption and each child's text. A helper, `Expected`, turns the wide vector into ANSI strings through `Ansi` so the two vectors can be compared. None of this is wrong, but it costs a vector per entry, an extra helper, and failure output that is a vector dump instead of a readable block.

I'll make each expected value one `char16_t` string in which every item ends with "\n". The comment will then say "one a line", so the format describes itself. With that, `Ansi(texts)` converts the whole expectation in one call and `Expected` goes away. When the test fails, gtest can show a line-by-line difference of two multi-line strings, which is much easier to read than two vectors.

`ReadMenu` then takes a `std::string*` and appends "-\n" or id, space, text, "\n". I'll compute the id string before the conditional expression so that it stays readable. One precedence detail: `GetMenuState(...) & MF_SEPARATOR ? "-\n" : ...` parses as `(state & MF_SEPARATOR) ? ...`, because `&` binds tighter than `?:`, so that is what I want. The dialog loop starts from the caption plus "\n" and appends each child's text plus "\n".

I need to keep the edge cases exact. Empty control texts must still count as items, so they become empty lines. That is why `IDD_ABOUT` has runs like "\n\n\n", and why `IDD_FORMAT` and `IDD_GRID` begin with "\n" for their empty captions. Because every item ends in "\n", a trailing empty control shows up as a final "\n\n". The count of items therefore stays unambiguous, and no join or split logic is needed. A menu text or control text that itself contains a newline could blur the line boundaries. The "\tAlt+T" accelerator text contains a tab, not a newline, so it is fine, and I don't expect any other resource text here to contain one. Long literals are split with adjacent-literal concatenation, which keeps the `\u` escapes intact. I also have to be careful with escapes like "\n40001": a `\u` escape takes exactly four hex digits, and "\n" is not hex, so no following digit can be absorbed into an escape.

The structured bindings `[id, texts]` keep working, since the pairs still hold an int and a text, now a `const char16_t*` instead of a vector. `Ansi` must accept a `const char16_t*`. It already did, because `Expected` called it on each element. Whether `<vector>` is still needed in this file depends on other uses and needs a look, so I'll leave the includes alone unless the build says otherwise.

What the test should pin down stays the same: under code page 949, each menu's items appear in order with their ids, popups as 0 and separators as "-", and each dialog's caption and controls, in z-order, match the Korean texts exactly. The expected strings have to be transcribed character for character from the old lists, including "Utiliy", which is spelled that way in the existing expectation. I'll keep it as it is, so that only the format changes and none of the expected content does.